When a cosine corpus is filled from float rows, a row of extreme norm, huge or tiny, can make the sum of squares overflow or underflow. Normalising it then gives a wrong or zero row. Such rows should normalise correctly. Rows of ordinary norm should keep every bit they have now.

Today fill_from_floats copies each float row and calls scale_to_unit_length with squared_norm of the row, then sets its norm to 1. If the values are around 2^70, the squares overflow to infinity. If they are around 2^-70 or subnormal, the sum underflows toward zero. Either way the unit row comes out wrong, or it falls under a zero guard. Queries already handle this through the query_scale rules, so I want the rows to follow the same idea with their own range, step 5 of docs/query_scale.md.

Before normalising, I call row_scale_exponent on the row and, if the result is non-zero, multiply the row in place by that power of two with scale_by_power_of_two. A power of two is exact and changes no cosine. A row already in range gets exponent 0 and is left alone, so its bits don't change. A zero row should also get 0 and keep its own handling. Only the cosine path is touched here.

The float staging and DocumentRows elsewhere have to apply the same exponent, or the build and the residuals would disagree. Tests should pin the range edges exactly: an exact 2^-20 or 2^60 squared norm is not scaled, and any non-zero squared norm below 2^-20 is. They should also check overflowing, underflowing and subnormal rows, and that scaling back is exact.